The "Rend. Sujeitos à Trib. Exclusiva/Definitiva" node in the declaration tree has no dedicated frame today, so users can't properly fill in income taxed exclusively at source. It should open its own form, as Bens and the income-paid fichas already do, with every field named and described for accessibility.

framesProprios() maps each Ficha to a frame class name and a factory lambda. Fichas that are not in the map probably fall back to a generic frame. Ficha::Exclusivos has no entry, so that node never gets a frame of its own. The fix is to include the TfmTribExcl header and register Ficha::Exclusivos with the name "TfmTribExcl" and a make_unique factory, in the same shape as the other entries. I put it next to Bens so the ordering stays readable. I'm registering it rather than adding a special case at the call site because the map is the single place the rest of the UI consults.

The frame needs a model behind it. RendTribExclusiva, with application income, "outros" plus its description, and dependents' income, has to be exposed through the fachada along with a save call. The accessibility data-driven test should add the tree node title as a complete ficha, so every field must have a name and description. The screenshot tool should fill in sample values and capture the node, so the rendering gets checked with real data.